Database error messages from the share queue can span several lines, because libpq's messages do. They come out broken wherever the queue's error is shown or logged. Every message the queue stores should be a single line, the same as the archive's own messages.

Today SqlShareQueue copies the driver's text straight into error_ when it fails. That happens in Due, in Settle, and in Count. With the PostgreSQL driver, lastError().text() can hold line breaks, because libpq's messages span several lines. One failure then turns into several lines of output. SqlArchive is being made to promise one line per message, and it does this by calling QString::simplified() on every lastError() text. The queue works on the same database and its errors reach the user the same way, so it should keep the same promise.

I'll call simplified() at each of the three places rather than use a shared helper. That matches what the archive does, and the only cost is the small amount of repetition. simplified() also collapses runs of spaces and trims the ends. That is harmless for display. Nothing in the queue should depend on the exact spacing of the text, though the callers probably deserve a quick look. Settle has other error paths, such as the one where numRowsAffected() is not 1. I should check that those build their messages on a single line too. A test could make Count fail against a server and check that error() holds no newline.